When an in-place editor or combo box in a list or property view closes because the user clicked into a different window, the keyboard focus is pulled back to the view that hosted the editor. The click elsewhere is undone, and the user has to click again. Focus should return to the host view only when the editor actually had it.

Right now the destructors of CInPlaceEdit and CInPlaceEditCB send FW_MSG_INPLACE_ENDED to the parent and then always call BackToParent, which ends with parent->setFocus(). The property view's customEvent handler for that message also calls setFocus() after EndEdit(). Both of these fire whatever the reason the editor is closing. When it closes because focus moved to another window, this takes the focus back from the widget the user picked. The fix is to check where focus is before handing it back. I'll add a small helper, FocusWithin. It returns true when QApplication::focusWidget() is the editor, is a descendant of it, or is null. Null counts as "ours" so that an editor closed with nothing focused still returns focus to its parent and doesn't leave the keyboard with no target. I take that reading in the destructor before sending the message, because the message handler can move focus itself and would change the answer.

The property view needs the same check, against itself rather than the editor. Otherwise its own setFocus() would take focus back even after the destructor declined to. I'd rather check at each of these points than drop the refocus entirely, because Enter and Escape inside the editor still have to return the keyboard to the list. A test should cover three cases. Closing with Enter or Escape must leave the parent focused. Clicking into another top-level window must leave focus in that window. Closing with nothing focused must hand focus to the parent.